The scripted export's finishing step lives only in Tarvo_L's main: flush standard output and, if that fails, report it and exit non-zero. Other programs' headless exports should behave the same way, so this closing behaviour should live in one shared place. Tarvo_L's behaviour must not change.

Today main calls conic::RunExport and then does the final step itself. It flushes std::cout because a script reads from standard output what the export made. If the stream is bad after the flush, it writes "Tarvo_L: 標準出力に書き込めません" to std::cerr and returns 1, or the export's own status when that status is already non-zero. The dialog collector, the known-keys check, stream detection and argument parsing are already moving out of conic's Export into a shared ScriptedExport unit. This closing step belongs there too. Otherwise every program that adopts the shared export has to copy these lines and keep them in step.

So I make main return platform::FinishExport("Tarvo_L", status) and include the new header. The program name is passed in so the error prefix stays per program. FinishExport has to keep the same rule: a zero status becomes 1 when output fails, and a non-zero status is kept. A test should pin both cases and the exact message text.